When a call rings and is answered, or the agent's call ends, while a dialog or message box is open, the handler that resumes afterwards acts on stale state. A not ready chosen in the reason dialog paints the break buttons and caption over a live call. A failed make call goes on to change the agent's state. A failed command's message box restores its button's picture over what the switch set. A consultation still dials after its call has ended. Once a box closes, the buttons and captions should be the ones the switch's events left.

Right now, a handler that resumes after a box only asks whether the agent is still logged in. In ImgNotReady_MouseUp, after the reason dialog, it sends NOTREADY, then calls ufButtonSet("NOTREADY") and sets sStatue to 식사, 교육 or 회의. Nothing checks whether a call was shown meanwhile. When a failed READY or RETRIVAL command reports, the message box opens and the handler then sets ImgReadyOn or ImgRetrieveOn whenever the agent is logged in. When ImgMakeCall_MouseUp fails, it goes on after its message to send READY and ufButtonSet("READY") if chk_Ready is set. Timer3_Timer opens the consultation dial and sends CONSULTATIONCALL or CONSULTATIONCONFERENCE. Both times it checks only StillLoggedIn.

The cause is the same in every case. While a modal box runs, the switch's events keep updating the display, and the resumed code overwrites that display with what it planned before the box opened. I plan a small predicate, CallShown, that reads the caption for the in-call or held captions. I also plan three helpers beside StillLoggedIn that fit how each handler resumes. StillNoCall lets the make-call failure path stop before it changes the agent's state. StillAllowed checks a specific button's enabled state for the consultation. ReportAndRestore snapshots the button's state before Report and restores the picture only if that button is unchanged afterwards.

I don't use CallShown everywhere, because the cases differ. A consultation needs the connected call the button saw, not just any call, so asking whether ImgConsult is still enabled is the precise test. For picture restores, checking whether the button itself changed also covers events other than a call. The same helper fits the transfer and conference failure paths, so those get it too. For the not ready, I still send NOTREADY, because the switch decides what a not ready during a call means. Only the local button and caption update is skipped when a call is shown, and gREASONCODE is still set to the chosen reason.

There are a few edge cases. A call that comes and ends while the reason dialog is open leaves CallShown false, so the break caption and ready button should still apply. In Timer3, the check has to run both before the consultation dialog opens and after it closes, since the call can end at either point. For the make-call path with the dial pad, the failure message is the second box, so the events have to arrive under that one.

One existing test needs adjusting. MakeCallNumberRules sets LOGIN once before its loop. Probably a previous dial leaves a call on the display, and the failure path will now refuse to go on from it. So each iteration should start from ufButtonSet("LOGIN").

The tests should deliver the events while a given box is open, then snapshot the display and reset the sent commands. After the handler finishes, the caption, the ANI and each button's enabled state and picture should match that snapshot. Only the expected commands should be sent, and the expected message texts shown. One test needs a hook that fires under the box after the next one. I also want two direct checks. One: a reason chosen over a call sends NOTREADY, sets gREASONCODE to the chosen reason, and keeps 통화중 with hang-up and hold enabled and make-call disabled. Two: a call that came and ended under the reason dialog leaves the 식사 break with ready enabled and hang-up disabled.